Practices on a PostgreSQL server should be reachable the same way as those in folders. The root data folder can already hold a connection file naming the server. A Remote or Internet connection pointed at that root or at one of its practices should find the server and the right schema by itself, with nothing set by hand. Today the caller has to supply the server explicitly, or the connection falls back to the folder's files. A Local connection must keep using files. A server the caller sets explicitly must still take precedence over the file.

Today a db::Connection holds a server only when someone calls setServer. setPath merely disconnects when the path changes and records the path. So a Remote-type connection on a practice folder under a root with a connection file still reads the folder's files. Meanwhile findServer already maps a path to a ServerPlace with an address and a schema, the practice's for a practice folder and the shared one for the root. I want the connection to consult it whenever its path or server type changes, and once more at connect().

I need to tell a server the connection found for itself apart from one the caller chose. So I keep a foundServer_ flag. setServer clears it, and the lookup sets it after applying what it found. An explicit server is never overwritten. A found server is dropped again when the path moves somewhere without a file, or when the type becomes Local. I skip the lookup for Local type and for an empty path. A broken connection file should not make setters throw. The setters therefore look quietly, and connect() looks loudly so the error surfaces there. Other callers, such as the demo practice's dictionary writer, can then build a Connection from a folder and branch on remote().

The new ServerFile test should write a connection file into a root that has a Northgate practice, plus a sibling folder with none. A Remote connection on the practice gets practiceSchema("Northgate"). An Internet connection on the practice's zvddf.add gets the same schema. Remote on the root gets sharedSchema(). Local on the practice, and Remote on the other folder, stay on files. Moving each connection to the other folder afterwards must turn remote() off again. Finally, a server set explicitly before setPath must keep its own schema and database.